The controller simulator's Late and LateOvertaken faults delay a reply by a fixed DelayMs added to its usual time. Whether that late reply reaches the loader while its retry is waiting or only after the retry's own reply therefore depends on how fast the loader sends the retry. On a slow or loaded machine the tests go flaky. The late reply should be placed relative to the loader's next frame, so each fault always plays out the same way whatever the timing.

Today Handle adds DelayMs to the due time of a Late or LateOvertaken reply. A Late reply goes on Out, and replies to later frames wait behind it. A LateOvertaken reply goes on Held, and later replies can pass it. Both are tied to wall-clock time measured from the faulted frame. If the loader takes longer than DelayMs to time out and retry, the "late" reply comes before the retry and looks like an ordinary slow answer. The scenario the fault is meant to build then never happens. Raising DelayMs only moves the race somewhere else.

So I give Outgoing a frame count to wait for, AfterFrames, set to Log.size() + 1. A new ReleaseHeld runs in Handle after each frame is logged. It clears AfterFrames and sets DueUs to at least now + HoldUs. Until that happens, Flush must neither send such an entry nor move it from Held to Out, and NextWakeUs must not wake for it, because it waits for a frame, not a time. A Late entry at the front of Out must also block the entries behind it. ClearFrames empties Log, so it has to renumber pending counts so they still wait for the same next frame, and never fewer than 1. The tests should check that the retry and the second frame each get the right data, and that the frame log reads 1001, 1001, 1003.